The checker for this mesh/animation file format repeats the same parsing steps in many places. Every count, key type or key time is read as an integer and then followed by a separate check for the closing semicolon. The vertex list and the normal list also each spell out the same count, "none" and three-number-entry logic. This makes the parser long and easy to get subtly wrong when one copy is edited and another isn't. I want these repeated steps consolidated so each place reads as one step. The checker's accepted input and its error messages must stay exactly the same.

Right now every semicolon-terminated number in Checker goes through the same two calls: integer(value, where[, max]) and then expect(';', where), joined with ||. This shows up in mesh for the vertex and face counts, and in faces for each corner count. It also shows up in normals for the normal count and the normal face count, in textureCoords, twice in materials, and in animationKey for the type, the count, and each key's time and value count. The two calls always get the same context string. The only thing that ever varies is the optional maximum, for example MaxVertices or MaxKeyTime.

The vertex list in mesh and the normal list in normals go further and share a whole sequence. They read the count with its semicolon. They reject zero with failIn(where, "no vertex") or "no normal". Then they call list over count entries, each being numbers(3, ';', where). The only differences are the context string, the message for zero, and the vertex cap.

I will add a small private helper, field, that does integer followed by expect(';') with the same where and max. It keeps integer's default of UINT32_MAX. I could instead give integer itself a trailing-semicolon flag. But integer probably has other callers where a comma or nothing follows, and a boolean argument reads worse at the call sites. A separate name also says what the grammar means: a count, a type or a time ended by a semicolon.

On top of field I will add vectors(count, where, none, max). It reads the count, fails with the given message when the count is zero, and otherwise lists count triples. The count is an out-parameter because mesh passes vertices on to later checks, and normals keeps its count as well. The lambda now has to capture where, since the context string is no longer a literal inside it. In normals, openBlock still runs first and short-circuits, so the order of checks does not change.

Some things must stay exactly as they are. Short-circuiting keeps the same order, so a failure is reported at the same place with the same where string. The maximum is passed only where it was passed before: MaxVertices for vertices and MaxKeyTime for key time. Everything else keeps the default. Face counts, material counts and key counts keep their own zero checks and messages outside the helpers, because their wording and rules differ. For example, materials also rejects a count greater than faceCount, and animationKey validates the type through keyValues between reading the type and reading the count. So those stay as field plus explicit code rather than being forced into vectors.

Both helpers go in the private section next to integer. Their comments describe the grammar rather than the callers. Nothing else in the file needs to change beyond the call sites listed above.

Tests should pin down that behaviour is identical. A zero vertex count gives "no vertex" under "vertex list", and a zero normal count gives "no normal" under "normal list". A vertex count above MaxVertices is still rejected, and a key time above MaxKeyTime is too. A missing semicolon after any count fails with that count's context string. A well-formed mesh with normals, texture coordinates, materials and an animation key still passes.